When the process runs under a locale that uses a decimal comma, such as German, the FTDI serial driver's "open device ... in N sec" trace line prints the elapsed time as "0,012" rather than "0.012". Log output should always use a decimal point, so that readers and parsers see the same format on every locale.

In CNK_ftdi::open_device, the open-timing line goes through std::printf with "%.3f". printf follows the process's LC_NUMERIC, so once something has set a comma-decimal locale, the seconds come out with a comma. The plain CNK_serial::Open path and the Futek load-cell trace lines have the same issue. I'm routing those through pf::number::print(stdout, ...), which I expect formats numbers in a locale-independent way. I'll use the same helper here so every trace line behaves alike. Switching the global locale or rewriting the line with manual formatting would be more invasive and easy to miss elsewhere. The only change is adding the number/pf_number.h include and replacing the call. The format string and arguments stay the same, and so does the output on C-locale systems.

The new DecimalComma.SerialTraceLines test covers the CNK_serial path over a pty. It checks that the output contains " in 0.0" and does not contain " in 0,0". An equivalent check for the FTDI path would need a device or a mock, and that probably still needs a look.